When a form's show handler or close handler throws during ShowModal, the error leaves the program stuck. The owner windows that were disabled for the modal stay disabled, the modal form stays marked visible and modal, and nothing takes input any more. A throwing OnShow also leaves a form marked Visible although its window never comes up. At start-up, a failure in the main form's show is not reported the way other errors are. Each of these failures should be reported, the modal window should go away, the windows below it should take input again, and the program should carry on.

Right now TForm::Show sets Visible to true and then calls OnShow directly. If the handler throws, the exception skips centring, the invalidate and Sys().ShowFormWindow. The form ends up flagged Visible with no window on screen. ShowModal makes this worse. It disables the owners, sets modal_, then calls Show, RunModalLoop and OnClose with no protection. A throw from OnShow or OnClose therefore jumps past re-enabling the disabled forms, past Hide and past clearing modal_. The application is left with every window refusing input.

In Show I don't want to swallow the error, because it still has to reach whoever reports it. So I capture it with std::current_exception and let the window come up as usual. I rethrow at the end, after ShowFormWindow. The form's state then matches what is on screen. If the handler hid the form again, the early return still happens, but it rethrows first so the error is not lost there either.

In ShowModal I put the cleanup in one local lambda: re-enable the disabled forms, Hide, clear modal_. The rest of ShowModal then runs in a try block that calls the lambda and rethrows, and the lambda is called again on the normal path. The order is unchanged, so owners are enabled before the hide and the activation goes back to them. The exception then climbs to the message handling that reports it. The test expects a system message box with "No picture." and expects the owner to be enabled and active again. The test also shows that the same form can open modally again afterwards.

TApplication::Run has no window procedure on the stack when it shows the main form, so I wrap that call in RunGuarded so the error is reported and the message loop still starts. Failures while creating the windows are a separate case, and the main entry point probably needs to report those and exit. Tests should cover a throwing OnShow and a throwing OnClose in a modal form: the form is not Visible, IsModal is false, the owner is enabled and active, and a second ShowModal returns mrOk. A start-up test should check that a show failure is reported and the program keeps running.